When a socket send fails, either because the send queue overflows or because the peer has reset the connection, the failed notification fires right away inside the send call. Sends can come from any exported API call. The notification runs the caller's handlers, so those handlers end up running in the middle of an unrelated call. The socket should still go to the failed state and drop its queue at once. The notification itself should run exactly once, from the next poll step, and that poll step should report the original error.

Today the overflow path in Send empties the receive buffer and the queue, sets state_ to kFailed and calls OnFailed(-2) inline. Other send errors go through Fail, which also calls OnFailed directly. Because Send may be reached from any export, OnFailed, and the user handlers behind it, run re-entrantly. The existing test even expects failures to equal {-2} right after the overflowing Send.

I want Fail to check whether a send is in progress. If it is, Fail still clears the queue and sets kFailed, but it records the error as a pending failure instead of notifying. I'll mark "sending" with a small RAII guard inside Send, so every return path clears the flag. The overflow branch then just calls Fail(-2) instead of duplicating the logic. Poll checks for the kFailed state with a pending failure before its usual kFailed/shutdown return. It consumes the pending error, calls OnFailed once and returns that error, so the next Poll falls through to kErrShutdown. Connect and Adopt must reset the pending failure so a stale error can't leak into a new connection.

Tests should pin down several things. After overflow, state is kFailed, the queue is empty and failures is still empty. The first Poll returns -2 and the second returns kErrShutdown, with failures equal to {-2}. For a real reset, I'll have the peer close with SO_LINGER {1,0} and Send until it returns non-zero. Then state is kFailed with no notification, a further Send returns kErrNotConnected, and Poll returns the same rc and notifies it once.